Saving a registry change rewrites the store file and always leaves it with mode 0600. If someone gave the store other permissions, such as 0640 to let a group read it, the first write quietly takes them away. Writes should keep whatever permissions the file already has.

ReplaceFile creates a temp file with mkostemp, writes the text, calls fchmod(file.fd, 0600), fsyncs and fstats it, then renames it over the path. Because the rename puts a new inode in place, the mode I chmod onto the temp file is the mode the store ends up with. The fixed 0600 therefore replaces whatever the user had set. My fix is to stat the existing path first and pass its permission bits (st_mode & 07777) to fchmod. If the stat fails, most likely because the store doesn't exist yet, I fall back to 0600 so a new store stays private. I can reuse the same struct stat, since the later fstat overwrites it before it is read again.

Ownership isn't carried over, and I'm leaving that alone. A test should set the store to 0640, have several threads write values, then check that every value is present and the mode is still 0640.